A trend page sitting on a hidden tab still redraws its live chart for every incoming batch of samples. That wastes effort on a chart nobody is looking at. The hidden page should keep collecting samples without drawing them. When it is shown again, it should display all the collected samples at once.

Today updateLiveChart runs whether or not the page is visible. Whenever new samples arrive in m_samples, it appends the undrawn ones to the series and may follow the newest. A line series lays out its whole path, plus the hover shape, for every point on each update. With many packs a second, a trend page on a background tab spends real time redrawing for nobody. I want updateLiveChart to return early when the page is not visible and live mode is on, and to remember that it skipped work. On showEvent, if it skipped and live is still on, it rebuilds the chart with fillFromLive. The samples themselves stay in m_samples, so nothing is lost. I check m_live in both places because history mode is handled differently and must be left alone.

The test should store one sample and wait until it is drawn, then hide the page. It then stores five more samples and waits briefly. The series count must still be 1. After show(), the count must be 6 immediately, with no waiting, and the last point must match the last stored timestamp and its scaled value.